The test sources have drifted from the project's formatting style. Trailing comments after `addColumn` calls are padded to different columns. Long `QTest::newRow` chains in the symmetric-black-cells data are wrapped by hand, with the continuation lined up under the row name. This leaves the test files inconsistent and makes later edits produce formatting noise. I want the affected lines laid out the way the formatter expects, so the files read uniformly. No test data or behaviour should change.

In `symmetricBlackCells_data`, the column declarations for "symetrie" and "cellules" carry trailing comments with odd padding: several spaces before the first, two before the other. Two rows, "a letter over a black cell empties its mirror" and "Delete on a black cell empties its mirror", put the row name and the first values on one line. They then continue the stream on a second line aligned far to the right. Neighbouring test files show the same pattern. Those include the mirror-cell rows such as "centrale impaire", the `plancher_data` columns, and a few long expressions in the clue-workshop tests. The cause is probably hand-edited lines that were never passed through the formatter, rather than any logic problem.

I'll set the trailing comments on those two column declarations to a single space. For the two long rows, I'll break right after `newRow(...)` and put the whole `<<` chain on one indented continuation line. That is the form the other files take for their overlong rows. The "script" comment I leave as it stands. Rows that already fit on one line stay untouched, including "a letter leaves the mirror alone". I won't re-align everything by hand to some other scheme, because the goal is to match what the formatter produces, not to invent a layout.

Nothing semantic moves. The symmetry indices, starting points, key scripts like "$[Left]x" and "$[Left][Delete]", and expected cell lists such as "2,3=X" and "8,5= " must stay byte-for-byte identical. No new test is needed. The existing data-driven tests should simply keep passing with the same row names, and the formatter run over the file should come back clean.